When the grid is taken back to an earlier state, the record of which cells still need their local rules checked does not follow it. Cells waiting at that earlier point should be waiting again, and marks left by the undone changes should be gone. Otherwise checking after an undo either misses cells or redoes work that is no longer relevant.

RuleVisits marks the cells around each change when Resume sees the grid differ from its last look, and a sweep then visits only those cells. Verification now re-checks the places around changed cells rather than whole rows beside changed rows. It can also step the grid back, and at that point the visits probably keep whatever marks the later changes left, so they no longer match the grid. Resume alone cannot repair this: it adds marks, and the marks that were waiting at the earlier point may already have been visited and cleared. So I want to take a copy of what is left to visit at a given state and give it back together with the grid when returning there. This is cheaper than marking every cell after each undo.

The test should pin down three things. First, after a bar at 1,1 the pending cells are 11, 12, 21 and 22. Second, after a bar at 4,4 that is marked and then freed, coming back visits exactly those four cells again and nothing near 4,4. Third, a Resume after the sweep that follows coming back visits nothing, so the undone change does not come back as a fresh difference.